Loading a UTI declaration file through the UTI manager is all-or-nothing today: it either fully loads and links a file or fails with a bare false, so callers cannot tell a missing file from a bad argument or a parse failure. Nor can they register declarations from several files first and link conformances once at the end. I want a way to analyse a file that reports a specific error and registers its declarations without linking them, with linking as a separate step.

Right now LoadXMLFile returns false when the file is null, missing, or the parser is not inited. Otherwise it parses with kValidateNever, stages the declared UTIs and adds them only if the parse succeeded. Linking of conformances happens after that inside the same call, probably through ProcessExtractedUTIs. My plan is to move the checks and parsing into a new AnalyzeXMLFile that returns a VError. It gives VE_INVALID_PARAMETER for a null file, VE_FILE_NOT_FOUND when the file doesn't exist, VE_XML_FATAL_ERROR when the parser isn't inited or the parse fails, and VE_OK otherwise. LoadXMLFile then becomes AnalyzeXMLFile followed by ProcessExtractedUTIs, so its existing behaviour and its tests stay as they are. AnalyzeXMLFile can take a const VFile*, and the manager needs VFileError.h for the file-not-found code.

The test has to cover each error code. Null gives invalid parameter. An absent file gives not found. A plist followed by a stray `<oops>` tag gives the fatal XML error, and that case runs under a silent StErrorContextInstaller so the parse error doesn't leak out. Then, with two declarations where note conforms to text, analysing must register note while ConformsToIdentifier("com.example.text") is still false. Only after ProcessExtractedUTIs should it become true. That proves analysing and linking are really separate, and that a declaration can refer to one declared later in the same file.